The sources do not match the project's formatting rules. Some lines run past the column limit. Some long stream and call expressions are wrapped by hand in ways the formatter would not produce. Some include blocks are out of order. The whole tree should come out of the formatter unchanged, so that a format check can pass and later diffs show only real edits. The code's behaviour must stay exactly as it is.

In SwayCompositor's constructor, the sway config is written as a single stream expression into std::ofstream(config_path_), with every continuation aligned under its first <<. That alignment pushes the xwayland block far to the right, and the expression as a whole does not match what the formatter produces for this column limit. The other sources have the same kind of problem: long function signatures, throw statements on the same line as their if, and a sway.command call with a window rule. In one file the includes are out of sorted order.

I will break the constructor's expression right after std::ofstream(config_path_) and indent the continuations by a fixed amount. I will let the formatter decide where the operands regroup, for example joining kConfig and the layout ternary on one line. I am not splitting the output line into several statements or pulling the xwayland text into its own variable. That would change the code's structure, and this is a formatting pass only. The tokens and the order of operands stay the same, so the bytes written to the config are the same, including the refresh_hz check for "@...Hz", the scale, and the choice between "xwayland force" and "xwayland disable". The sorted includes are probably harmless, but a header that relies on include order would show up at build time, so that needs a look. The check is a clean build plus a formatter run in check mode that reports no changes. The existing sway-driven tests should keep passing, and the config file they generate should be byte-for-byte the same.